Water handling in both the PDB and mmCIF readers needs coverage for SWM4-NDP's Drude site DOH2, which sits in each water next to the OM site. Tools write it differently: element X (gemmi), a blank element (MDAnalysis), D or O (mdtraj's guesses), EP or "?" (OpenMM, Biopython). Whichever form is used, the reader should leave DOH2 and OM out of every water, report them in one warning, and keep O, H1 and H2. A water whose atoms carry formal charges, such as O1- with H1+ or Open Babel's O2-, should still read as an ordinary water.

The PDB test builds two waters per row with pdb_water, adds each row's extra site names, and can rename the hydrogens to D1 and D2 for heavy water. It then checks the single warning text. The mmCIF fixture's write_waters does much the same for its two roads, and both roads expect the atom names to come out as "O H1 H2 O H1 H2 ". The sites covered so far are M, MW, EP, EPW, OM, and M1/M2. SWM4-NDP's Drude particle DOH2 is not covered. Nor is any water whose charge columns are filled, so I can't tell whether the readers drop DOH2 or still treat a charged oxygen as a water oxygen. The reader logic still needs a look.

The tricky cases are the element guesses. mdtraj writes DOH2 as element D, which looks like deuterium from a heavy water. It writes OM as element O, which looks like a second oxygen. gemmi uses X, MDAnalysis leaves the column blank, and on the mmCIF side OpenMM writes EP while OpenMM and Biopython also write "?". So I add one PDB row per element form (X, blank, D, O) and mmCIF rows for EP, X and "?". Each row names both DOH2 and OM. Two sites per water across two waters give "  WARNING: 4", which follows the pattern where one site per water gives "  WARNING: 2". In every case the site has to be recognised by its name inside a water residue, not by its element.

For charges, the PDB rows gain an oxygen charge and a hydrogen charge, both meaning columns 79-80. When either is set, the first three lines are rewritten through pdbtest::line with the same coordinates pdb_water uses, so only the charge changes. The rows give "1-" with "1+", and "2-" on the oxygen alone, and both expect no warning. The helper may not yet take a charge field, so I need to check that and probably extend it. The same goes for alt, which I use next.

Some cases can't be written as "a standard water plus named sites". Examples are a water spelled out site by site, with given coordinates, altloc or odd element spellings. For those I add a small Placed record holding the name as written, the element as written, coordinates and an altloc. Both tests get an optional laid_out list. When a row fills it, the PDB test writes exactly those sites, and the mmCIF fixture gets a write_laid_out counterpart. That writer trims the name, writes "." for a blank altloc, and writes the element as given. The second water shifts 8 Å along x so that any sums over positions stay exact in float. A one-letter PDB element is right-justified into the two-character column. I keep this separate from write_waters rather than piling more flags onto it, since write_waters builds from a template and a whole water is a different kind of input.

None of the new rows fill laid_out yet. The branch has to be inert for existing rows: it is skipped when the list is empty, and the charge rewrite is skipped when both charges are empty, so every earlier row writes the same lines as before. The heavy-water rename still runs after these steps.

The tests should pin down three things. Each DOH2/OM form is left out with the exact warning count. The surviving atoms are O, H1 and H2 per water on both mmCIF roads. Charged waters read without a warning.